We have no test for a wave file that gets replaced by a shorter one while its player is closed. The case is real: a two-second file is overwritten by its first second, and then the player is opened again. The player must play on to the new file's end and stop there as it does at the end of any file, with one OnStop and one end-stop downstream. If it already stood past the new end, it must end at once. It must never be left open, enabled and silent. This should hold for every encoding we support, in both wave and AVI containers.

This test file defines its own helpers for driving an externally clocked player. MakePlayer, Played, PumpToEnd and PlayToEnd cover that, and ChunkOf, BlockStream, FrameBytes, Uninterrupted, GoingOnFrom, ExpectSameFrames and TCombinedName sit next to them. TwoSeconds builds the two-second encoded fixtures that the resume and close/open tests use. GoingOnFrom takes a whole TResumeFile, but it only reads its Settles flag. The new scenario needs these same tools, and it needs an observed player whose reports, stops and stream operations I can count. Copying all of that into one more place would be wrong, so I move the helpers into a shared WavePlayerTesting.h and include only that. The header probably also has to bring in the player, fixture and format-check headers this file used to include directly.

Because the new test is parameterised over TEncodedFile and not TResumeFile, GoingOnFrom has to take a plain bool for whether the decoder settles. The two existing callers then pass file.Settles, and the new test passes file.Encoding->Settles. TwoSeconds goes away in favour of an EncodedSeconds helper that takes a base name and a length in seconds. That helper probably produces different fixture file names than the old "_2s.v1.wav" ones, so cached fixtures get rebuilt. TObservedPlayer, StreamOperations, RunPostedJobs, EncodedFiles and TContainer all have to come from the shared header. I still need to check that they are there and that other test files using it still compile.

The test itself works as follows. It makes the one-second fixture, which is the shorter file. It copies the two-second fixture to a "replaced_" path so the cached fixture is never altered, and it starts an observed player on that copy. It then reaches one of two positions. In "before_its_new_end" it pumps three times. In "past_its_new_end" it sets the current sample to half again beyond the shorter file's frame count and pumps once. After that it closes the player and records the position, the buffer count and the operation count. The shorter file is copied to a "replacing_" path and renamed over the played one, so the player never sees a half-written file. Last, the test opens the player and pumps it to the end.

The frame count of the new file, newFrames, comes from an uninterrupted play of the shorter file divided by its frame size, not from a header. That keeps it equal to what the player will actually produce. When the position is below newFrames, the expected bytes are GoingOnFrom on the shorter file, cut at the position. This allows for decoders like GSM that settle differently after a seek. When the position is at or past newFrames, nothing should play. Counting only buffers and operations after the recorded counts keeps what played before the close out of the comparison.

The test needs to pin down several things. No reports are posted once RunPostedJobs has run. Stops is exactly one. The operations after the open contain exactly one "endstop", and it is the last one. The bytes played after the open match the expected frames, checked frame by frame by ExpectSameFrames. PumpToEnd gets a cap of 1000 pumps, so a player that stays open and silent fails fast instead of spinning until the default cap. PumpToEnd's check that the player is no longer opened catches exactly the state the task rules out.

The suite is instantiated over the encoded files for both the Wave and Avi containers, crossed with both replacements, and named with TCombinedName.